The test link server always serves one fixed site. Tests, including ones for the verdict report that now lives in its own module, need to pick which site the server serves, so they can check how links behave against different kinds of pages.

The LinkServer test helper launches the Python link server. It builds an argv of python3, the LIRREVO_LINK_SERVER script, a host count and a files path, and appends the two TLS paths when any are given. It then connects to the child through two O_CLOEXEC pipes. Nothing in that command line chooses the site, so every test gets the same one. I will add a site argument to the constructor and pass it to the script as its own option, next to the other options and before the TLS ones. Making it a new process argument is simpler than changing the files layout. It also keeps the launch path the same, with the site name going in as one argv entry.

The script has to accept the option and act on it. The header declaration also needs the new parameter, and every existing caller has to be updated, or the parameter needs a default. I still need to look at that. An empty string is always passed as a real argument, so the script must treat an empty site sensibly, probably as its default. A test should check that a chosen site really changes the verdicts the checker reports.